The worker editor dialog exposes every widget from its Designer form as a public part of its own class, and its header drags in the generated form header. Any file that includes the editor recompiles whenever the form changes, and any code can reach into its line edit, lookup boxes and buttons directly. I want the form's widgets kept private to the editor's source file, in step with the journal, authorization and timesheet windows. The dialog should behave exactly as it does now. Its cancel button should also go through the same guarded connection as its OK button.

Right now WorkerEditor calls setupUi(this) as if it were its own member and uses GroupBox1, Edit1, LCB_staffpos, LCB_department, LCB_roles, Button1 and Button2 unqualified. That means the class probably inherits from the uic-generated Ui::WorkerEditor, and its header has to include ui_worker_editor.h. So the generated type and all its widget pointers become part of the editor's interface, and touching the .ui file recompiles every includer. The journal, authorization and timesheet windows are moving to a held form object for the same reason, and I want this dialog to match them.

I'll have the editor own the form through a std::unique_ptr<Ui::WorkerEditor>. It gets created and set up first thing in the constructor, before anything touches a widget. The header then only needs a forward declaration of Ui::WorkerEditor. ui_worker_editor.h moves into the source file. Since unique_ptr has to see a complete type when it deletes, the destructor must be declared in the header and defaulted in the .cpp, after the include. A plain value member would be simpler, but it needs the full type in the header, which defeats the point. A raw pointer with a manual delete is just a worse unique_ptr. Keeping the base class and only moving the include isn't possible at all.

Every widget use then goes through ui_->: the bold caption on GroupBox1, the three setList calls, the button connections, the focus in FormActivate, clearing and filling Edit1, the display texts in showStoredPosition, the name check and department key test in Button1Click, and the focus loop in FormMouseWheel. The logic stays the same, including keepStored and its use of FPosition, Tag, FPersonId and FOpened. I'll also send Button2's reject through ui::connectGuarded instead of a bare connect. The other windows now route every handler that way, and it costs nothing even though reject is unlikely to throw.

The constructor installs the editor as event filter on itself and on the three lookup boxes. eventFilter probably compares the watched object against those box pointers, and it still needs a look. Anything there or elsewhere in the class that names a form widget has to switch to ui_-> as well. The header loses the Ui base and gains the forward declaration, destructor and member. Any outside code that reached into the editor's widgets by name will stop compiling and needs a look too. That includes tests, which may instead find widgets by objectName, and that keeps working.

Ordering is the edge case I care about. ui_ must exist before staffpos, department and roles are bound to the boxes, and before the event filters go on. That holds because setupUi runs first. Destruction order matters less. The widgets are children of the dialog, so Qt deletes them. The unique_ptr only frees the small Ui struct of pointers, and it never deletes widgets itself.

A test should pin down that behaviour is unchanged. FormActivate focuses the name field. prepareAdd clears it and sets Tag to 1. prepareChange fills the name and shows the stored position in the department box while the other two boxes are blank. An empty name in Button1Click reports the error and refocuses the field. Button2 rejects the dialog. A wheel turn on the window moves the focused lookup box up or down. The dialog should also be constructed and destroyed cleanly, with no leak or double delete of the form object.